The pacing tests for the three "AudioOutMethod" values (thread, timer, SPUasync) are three copy-pasted test bodies that differ only in the method number and whether SPUasync is called. Adding or changing a check means editing all three, and they can drift apart. The wanted outcome is a single test body run once per method, with readable per-method names in the test output rather than bare numbers. The parameterised spuhost play tests, which cover methods 0 and 2, should also report method names instead of indices, so failures are easy to read.

Today there are three separate TEST cases in PacingTest. Each loads the plugin from SPU_PLUGIN_PATH, calls playUnderTraffic with 2000 and a method of 0, 1 or 2, and compares the capture against the render with expectCaptureMatchesRender and QueuedSilence, expecting more than MinimumCompared samples. The only differences are the method number and the last argument to playUnderTraffic, which is true only for method 2. With the SPUasync method, the host's SPUasync calls are what pace the output, so that flag has to follow the method.

I'll turn this into a value-parameterised fixture, PacingMethodTest, that takes the int method. The body derives the flag as method == 2, so the pairing can't be wrong. Instantiating it with Values(0, 1, 2) covers exactly what the three tests covered. A typed or enum parameter would be tidier, but playUnderTraffic and the spuhost test already take a plain int. Keeping int avoids touching the helper. Gtest's default names for value parameters are indices, which hide which method failed. So I'll give both instantiations a name generator, audioOutMethodName, kept in a small shared support header. This test and SpuhostPlayTest can then include it rather than each defining its own. It probably maps 0, 1 and 2 to the method names. It must return valid test-name identifiers, meaning alphanumerics and underscores, and be unique per value, or gtest rejects the instantiation.

The assertions stay exactly as they are, so nothing about the check weakens. The separate test after this one covers SPUasync with no SPUasync calls. It remains its own case. I should confirm the renamed cases still appear in any filter or CI list that named the old PacingTest names.